When the student sends a chat line that is finally given up, it vanishes without a trace: the chat area still shows it as sent. The chat area should mark such a line as undelivered. Related problems belong in the same fix. Command handling is split between the signaling client's own thread and the main thread. Leaving the lesson can stall behind a signaling callback that is still running. Both should go: everything the classroom hears from signaling should arrive on the main thread, and leaving should never wait.

Today `chatAreaViewSendMessage(chatJson)` simply hands the line to `channelCMDFilterWithMsg` with `kChannelMessageId`, so nothing reports back if it is dropped. Received commands reach `ChannelCommandReceiver`, which the controller builds and passes to `joinAgoraSignal`. The receiver runs on the signaling thread, and view work then hops to the main thread. I would rather have `ClassRoomSignaling` own that: it takes the participant list and the `ChannelCommandHandler` (which must outlive it) and delivers on the main thread while the lesson is open. The threading comments here then lose their "signaling thread" notes.

For chat, I send straight through the signaling object's channel send with an optional failure callback that runs on the main thread. The parameter defaults to empty so other callers are unaffected. The view overload captures the view in a `QPointer` together with the line being sent. The view may be gone by the time the line is given up, so the callback checks the pointer before marking the line. Once the lesson is left, the callback is dropped like any other report.

Giving up has to be final, not a loop. A frame the service refuses is refused again on every resume. Control characters escape to six bytes each, so a line under the byte limit can still become an oversized frame. It should be refused up front with error 302 and no reconnect. Tests should pin that down. They should also pin the 302 count, that `clearCallbacks()` returns while a callback is still running, and that nothing new starts after it returns.